The picture import code has two ways to get a decoded picture into the import state. There is a synchronous loader, used only by tests and the fuzzer, and a background begin/finish path, which the app uses. The wanted outcome is a single production path. Tests and the fuzzer should then exercise the same read the window does, so the coverage means something.

Today LoadImportPicture decodes synchronously and shares a small takePicture helper with FinishImportPicture. The real read goes through BeginImportPicture, which refuses what the header shows at once, and then FinishImportPicture once the background read ends. The synchronous loader skips the header check and the background hand-off, so the fuzzer and the ConvertRules tests probably miss paths the app actually takes. I am removing LoadImportPicture and its declaration. I am folding takePicture into FinishImportPicture, now its only user. I am rewording the FinishImportPicture comment so it no longer refers to the removed function.

This fuzzer and the tests still need a blocking call, so they get a test-side helper, readPictureNow in tests/app/ReadPicture.h. It probably begins a read and waits on FinishImportPicture, returning the error text. I am not keeping a synchronous production variant, because that would recreate the split. The tests should still pin three things. First, an unknown format gives the read error plus the unsupported reason. Second, a failed read leaves the earlier picture untouched. Third, the pixel limit stays inclusive at 128 for split.png, with dirty and pickerShown set as before.